When the system clock cannot be set, the user sees an English error message. The rest of the program speaks Swedish, so these messages stand out and read poorly to the people using it. All of the clock-setting failures should be reported in Swedish, in the same plain style as the program's other messages.

The clock's set method throws LocalClockError in three situations. The first is when the environment variable named by kNoSystemClockVariable is present. The second is when mktime returns -1 for the requested local time. The third is when clock_settime fails, and it has two cases: EPERM, which points at the CAP_SYS_TIME capability, and any other errno, whose message ends with strerror. All of that text is English. The same kind of translation is being done in the settings code, the serial port listing and the file helpers, so I want these to match that phrasing, along the lines of "kan inte ställas".

Only the message text changes. The conditions, the exception type and the order of the checks all stay as they are. I keep the CAP_SYS_TIME name untranslated because a user has to look up that exact name. The strerror text is still appended after a colon, and it will stay in whatever language the system uses. A test probably only needs to check the disabled-environment message, since the environment variable makes that path easy to trigger. Any existing tests that match the English wording need a look.